The C++ test sources don't follow one consistent layout. Some test bodies and helpers put the opening brace on its own line while other code keeps it on the signature line. Includes are not in alphabetical order. Long calls are wrapped by hand in different ways, and trailing comments are padded to odd columns. This makes diffs noisy and files tiring to review. I'd like the event-filter tests, and the sibling test files that share these habits, brought into the project's usual formatting. Nothing they test or how they behave should change.

Right now the event-filter test file opens every TEST body on a new line after the test name. It lists `core/ScaleTransform.h` before `core/EventFilterTestSupport.h`, which is not alphabetical. Its long expressions are wrapped by hand. For example, the `filterOf` call in the required-features test puts one rule per line. The NaN range check splits an `EXPECT_EQ` across two lines, and the natural-and-decimal-logarithm polygon test breaks inside the argument list of `run`. Two trailing comments in the without-usable-rules test are padded far to the right. None of this is wrong, but it is not what the formatter produces. Each edit to these files brings unrelated whitespace churn along with it.

The cause is that these files were written by hand before, or apart from, a consistent formatting pass. The fix is to run the formatter as configured rather than correct spots by hand. A hand pass would only move the inconsistency somewhere else. The formatter's rules attach braces to the declaration line and sort the include block. They repack arguments up to the column limit, and they break after `=` when the right-hand side does not fit. That is why `onLogAxes` and `linear` become an assignment broken after the equals sign, followed by one indented call. Lines that fit once the break is removed, like the inverted NaN range check, are joined. Trailing comments are aligned just past the longest line in their group.

I also want to apply this to the neighbouring test files that have the same habits, not just this one. That covers the oracle test with its `Lcg` helper, `oracleColumns`, `referenceAxis` and `referenceInside`. It covers the pseudo-log transform tests with `listOf`, `reversed`, `rangeList`, `expectListsNear` and `collectWarning`. And it covers the metadata tests with the `MetadataFile` fixture and `NumericLocale`. The oracle file has the same out-of-order include pair and gets the same reordering. Its corner tables, such as `kConcave` and `kPseudo`, are aligned into columns. Its long `xCross` expression is rebroken at an operator. Doing all of these together leaves one review of pure whitespace rather than several.

The one change that is more than whitespace is the include order. Sorting puts `EventFilterTestSupport.h` before `ScaleTransform.h`. If the support header silently depended on something that ScaleTransform pulled in first, it could stop compiling. It probably includes what it needs already, since the two headers sit in the same directory and are used side by side. I still want to check that header's own includes before trusting the sort. Everything else is layout only. Token order, literals, seeds such as the `mt19937_64` seeds 7 and 11 and the `Lcg` seed, expected index vectors and comment text all stay the same.

I also have to make sure the hand-aligned comments are not lost. The "one value too few" and "two corners" notes stay on their lines and only move left. The multi-line explanatory comments in the polygon tests keep their wording. Nothing in production code needs to change for this. Any formatter configuration the project keeps would decide the exact breaks, so I rely on it rather than guess widths.

No new test is needed, because no behaviour changes. The existing suites must still compile and pass unchanged. That includes the exact counts and index sums the oracle test compares against. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable and will not drift on the next edit.